The About dialog's small-print disclaimer is drawn as a disabled widget just to get a muted colour. That makes it look greyed-out and inactive rather than quiet. The dialog is also pinned to a fixed width regardless of its contents. The disclaimer should read as legible secondary text. The dialog should size itself to fit what it shows.

Right now frmAbout calls setEnabled(false) on lblDisclaimer so the style draws it in a softer colour. Disabling a label has side effects, though. It becomes a disabled widget, some styles render it faint or embossed, and it no longer means "less important text". Instead I'll take the label's palette, set WindowText to a muted slate colour (0x5b, 0x67, 0x76), and apply that palette. The label stays enabled and still reads as small print. The database note in frmOptions uses the same disabled trick, so it gets the same palette change and colour to keep the two consistent.

The dialog also calls setFixedWidth(460). That ignores what the texts actually need, for example translations that run longer or shorter. I'll drop it and set the layout's size constraint to SetFixedSize, so the dialog takes its layout's size hint and stays non-resizable. A word-wrapped label can collapse to a narrow, tall shape, so I'll give lblDisclaimer a minimum width of 320. A test should check that the disclaimer is enabled, that its WindowText colour matches the chosen value, and that the dialog comes out no narrower than that minimum.